The release of neglected customers runs on the console's own thread. When it waits on a lock or scans a large customer register, it holds up the heartbeat that keeps sessions alive, and every client is told the server is not running. The release job should run beside the heartbeat without stopping it. A run should not start while the previous one is still going. The windowed console should show that a long job is still in progress and how it ended, and the headless console should log the same.

Today `runReleaseJob` in the windowed console calls `releaseNeglectedCustomers(m_conn)` inline, on the window's connection and thread. Any `db::DbError` becomes a message box. The headless console does the same and logs the count. The function itself wraps everything in one `db::Transaction` and runs one big update per cycle. While that runs, the list timer cannot fire, so the heartbeat stops. On SQLite the write lock also shuts out the clients' saves.

I will give each console a `JobRunner`, kept as the member `m_release`, that runs a job callable on its own worker with its own connection built from `m_conn.settings()`. It reports `slow` with the elapsed milliseconds and `finished(ok, message)`. Reusing `BackupRunner` is out: it is tied to backup and restore, and a release should be able to run beside a backup. The job is held as a replaceable `m_releaseJob` with `setReleaseJob`, so a test can substitute a slow or failing job. `releaseRunner()` and `isReleaseRunning()` expose the runner's state. Members are declared before `m_runner`, so the backup runner is still destroyed first. On the window, a new `m_jobState` label shows "正在释放客户（已用 N 秒）…" while the job is slow and a timestamped result when it ends. A failure also brings up a message box unless the program is ending. Starting is skipped while ending or restoring.

Tests should pin down a few things. The heartbeat keeps beating while a blocking job runs. A second timer tick while a run is in progress does not start another; the headless console logs "这次跳过" for it. The `slow` and finished texts appear as expected. Because the release function now selects first and writes in chunks, each chunk must recheck the condition, so a customer contacted meanwhile stays with its salesman.